Setting a range of the document to new text is slow and memory-hungry when the text is large, for example when a whole file's contents are replaced after reformatting or reloading. Today the caller's text is always taken as a view and copied again on its way into the model, even when the caller built a fresh string it no longer needs. Callers that own such a string should be able to hand it over so that no extra copy is made. The edit should still be trimmed to the part that actually differs, and undo should behave as it does now.

SetRangeText takes a string_view and compares it with the stored range through CommonPrefix and CommonSuffix. If nothing differs it returns false. It moves both ends back off the middle of a CR LF pair, because the model would widen such a range, and then replaces only the middle substring inside an UndoGroup using model.Replace. That path always copies the middle. For a large generated text the caller's string is copied once more, and the model probably copies it again to record undo. The model now offers ReplaceTaking, which takes an owned std::string and can move it into the undo record, so I want an overload here that consumes its argument.

I will not duplicate the trimming. I'll move the prefix/suffix computation, including the CR LF adjustment and the "nothing differs" check, into a helper in the anonymous namespace that returns whether anything differs and reports prefix and suffix through out-parameters. SetRangeText and the new SetRangeTextTaking both call it. In the taking version I cut the owned string in place. I resize it to drop the suffix first and then erase the prefix, so the suffix offset is still computed from the original length. Then I move the string into ReplaceTaking. Returning the helper's results is simpler than returning a struct, and it keeps both callers almost identical. The string passed to the helper is a view over the owned string, and nothing mutates it until the helper returns, so the view stays valid.

Edge cases: an empty replacement, a change confined to one end, and ends next to CR LF must trim exactly as before. The new function needs a declaration in the header. A test should check that SetRangeTextTaking produces the same text, range and undo behaviour as SetRangeText. It should cover a large input and an identical input that returns false.